The tray panel, and the menu bar item that opens it, take the whole Store, so they depend on far more than they use and are awkward to build or test. They should take only the narrow pieces of state they read. This locale test, which builds a MenuPanel from a test store, has to keep compiling and keep checking that the panel writes decimal points.

Today this comma-locale test builds the tray panel as MenuPanel(*day.store, {}), handing it the full Store. MenuPanel is moving to a narrower bundle of state. Elsewhere, MenuBar now takes a PanelParts and a SettingsState, and PanelProcRow and MemoryAdviceCard take separate state views. So every place that builds a MenuPanel from a Store has to adapt. I could give MenuPanel an overload that still accepts a Store, but that would keep the broad dependency alive, which is the thing I'm trying to drop.

Instead I'll include Qel/App/PanelParts.hpp and call panelParts(*day.store) at the call site. That is the same helper the app and the other panel tests use. The test itself stays as it is: it checks every page, then mounts the panel in a PanelCard, settles it and looks for comma figures. It should keep proving that the panel, now fed through its parts, still formats numbers with a point under a comma locale.